When an asynchronous recordset open is cancelled almost at once, before the statement has really started on the server, the cancel can be lost. The slow statement then runs to its natural end and the completion arrives late. A cancel should always take effect. The open should finish quickly with a cancelled error, and the session should still work afterwards.

Right now OdbcResult::cancel() sets m_cancelled and calls SQLCancel once on m_stmt under m_stmtMutex. If that happens before SQLExecDirectW in start() has begun executing, SQLCancel hits an idle statement and does nothing. The execution that follows never sees the request. Checking m_cancelled just before the execute would not close the gap, because the window between the check and the driver actually starting stays open. So while SQLExecDirectW runs, I want a watcher thread that waits on a condition variable. Once m_cancelled is set, it repeats SQLCancel every 100 ms until the execute returns. Then start() clears the executing flag under the wait mutex, notifies, and joins the watcher. The watcher must drop the wait lock around SQLCancel, since cancel() takes that lock on the UI thread and SQLCancel may need a network round trip. cancel() has to set the flag under the same mutex and notify, or the wakeup can be missed.

The test opens a slow query async five times on one session, sleeping 200·attempt microseconds before Cancel(). For each try it expects completion within 10 s, elapsed under 5 s, and DB_E_Canceled. At the end a simple SELECT still has to return "ok".